The school's attendance rules, such as whether absences count against paid sessions and whether to renew when sessions run out, cannot be changed from the settings window. Staff need an attendance page there so each school can set these choices itself and have them saved.

Right now installAttendanceScreens registers the absentees navigation item and its action, but it gives the settings window nothing about attendance. The rules live in AttendanceRules, which attendanceRules(db) now reads from the school's settings under AbsenceCountsKey and RenewWhenUsedUpKey, with the struct defaults for anything never saved. Nothing in the interface writes those keys yet. I'll add an AttendanceSettingsPage and register it through addSettingsPage under the title "Présences", with a factory that builds the page from the SchoolSettings it receives. Each module then contributes its own page, so the settings window needs no attendance-specific code. That is better than hard-coding a tab in the settings window.

The page should save the flags with SchoolSettings::flagText so attendanceRules reads them back the same way. Other places that read these rules probably still need a look, since attendanceRules now takes a non-const Database. The test should set AbsenceCountsKey, check that attendanceRules returns it, and check that the session count follows it.